Every record-editing dialog (frame info, fill info, line info, guide settings, picture info, paragraph info, ruler settings, text runaround) carries its own copy of the same record storage, SetRecord/Record accessors, DoModal entry point and show-once bookkeeping. The copies can drift apart and make each new dialog longer to write. These dialogs should share one implementation of that plumbing and keep their current public behaviour.

Today CDlgFrameInfo derives straight from QDialog. It holds a FrameInfoRecord record_ with inline SetRecord and Record accessors and declares its own DoModal. It also overrides showEvent, probably using opened_ to call the private Open() only on the first show. The other dialogs repeat this with their own record types, except that ruler settings, text runaround and paragraph info declare no Open() of their own. The only real difference between them is the record struct and what Open() fills in, which makes it a clear case for a class template keyed on the record type.

I'll put that template in dialogs/record_dialog.h. It derives from QDialog, owns the record and the opened flag, provides SetRecord, Record and DoModal, handles the first-show hook, and declares a virtual Open(). CDlgFrameInfo then derives from RecordDialog<FrameInfoRecord>. It drops record_, opened_, its showEvent override and its DoModal, and marks Open() as an override. Open can stay private here, since a virtual override can have any access. The frame-specific state shown_ and ready_ stays in this class. The .cpp files still need a look: any use of record_ must reach the base's member, and the old DoModal and showEvent bodies go away. A test should pin down that Open runs once per dialog even if it is shown twice, and that Record() returns the edits after the dialog is accepted.